When a constants page refuses a value, the status bar only says that it was refused, not what would have been taken. The refusal should name the accepted range: the bounds, whether the lower bound is excluded, or that only the two ends are allowed. The message should also stay up until a valid input is taken.

Today TQenCalcA has setters such as SetKoefDns and SetKoefVsk, plus setters for the temperature, sum, alarm and probe constants, which check and reject values. The engine does not tell callers what those setters accept. So a page that wants to explain a refusal would have to repeat the bounds itself, and those copies would drift from the checks. I want the engine to describe its own limits. I'll give it one small value type shared by every setter family: Min and Max, a MinOpen flag for "strictly above Min", and an EndsOnly flag for settings that take only Min or Max. The queries are CstTprAccepted, CstSumAccepted, AlarmTprAccepted, AlarmComAccepted and CstPrbAccepted. The first, second and fourth take an Item index because their limits differ per item.

Some leading-instrument settings also require the instrument to exist, which a range cannot express. I'll note that in the comment rather than widen the type. Each query's implementation must agree exactly with its setter's check, so the setters should probably be rewritten to use it. On the window side, the pages emit Accepted, and that signal clears the status bar. Tests should pin down that each setter accepts exactly what its query reports. That means the edges: Min when MinOpen is set, Max itself, and a value between the two ends when EndsOnly is set.